The smoothing kernel code, along with a test helper and the EQ handle drawing, uses M_PI. M_PI is not part of standard C++. Some toolchains, MSVC in particular, do not define it unless a special macro is set. The code should compile portably with the same numeric results.

When smoothingTaps changes, SpectrumPresenter::propertyChanged builds a Hann-shaped kernel. It first sums 0.5 - 0.5*cos(2π(j+1)/(t+1)) over the first t taps. It then fills kernel_ up to kMaxTaps, normalising the first t entries by that sum and zeroing the rest. The π comes from M_PI, a POSIX extension that <cmath> does not have to provide. I can replace it with std::numbers::pi from <numbers>, since the project probably already builds as C++20. That is cleaner than defining _USE_MATH_DEFINES or writing my own constant. It gives the same double value, so the kernel weights should not change.

The same swap applies in the EQ handle drawing, where pi_v<float> replaces float(M_PI). It also applies in the test's digitalDb helper, which gains the <cmath> and <numbers> includes. I will reflow the kernel_ assignment while I edit it. No behaviour should change, so the existing tests should still pass. It would still be worth a check that kernel_ sums to 1 for a given tap count.